The command tests set up their starting list by writing the document's address set directly and then running the view's initial update. Commands never change the list that way. Now that the view itself keeps the list and set in step and redraws them, even when a command fails part-way, the tests should start from a list built the way commands build it, with nothing selected and the document unmodified.

Today both the big clipboard-extraction test and the `Show` helper fill `m_document->m_setAddresses` by hand and call `m_view->OnInitialUpdate()`. `Show` also clears the modified flag; the big test does not. In the view, `Merge` is becoming a single `ChangeList` entry point. It hands the list and set to a change, marks the document modified only if the change says so, and calls `ShowList` on success and on a throw. The frame's `Dispatch` then no longer redraws after an abandoned command. Tests that set up state behind the view's back would no longer go through the path commands use. So I will use the shared `ShowAddresses` helper, which resets both list and set through `ChangeList`, merges the addresses, returns false and then clears the modified flag. The other test files get the same replacement.

For the big test, `initial` becomes a `QStringList` so it can go straight to `ShowAddresses`. The one-by-one reference set is then built with `MakeSet(initial)`, and the rebuilt reference list still matches the view's list. The big test now also starts with the document unmodified. I don't expect that to matter there, but it is worth checking. What the tests should still pin down is that after setup the view's list holds exactly the given addresses in sorted order, that selecting every third item behaves the same on both lists, and that the bulk extraction matches the address-at-a-time rule.